Arrival alarms are saved as the clock's alarm records, which ring every week on their weekdays and carry no date. So after a restart the program cannot tell which day an arrival alarm was meant for, or whether that day has already passed. An alarm may ring again a week later, or ring late for one whose time went by while the program was not running. Each arrival alarm should remember the one day it rings on. That date must survive a restart, and the clock's own records must keep only the clock's values.

Right now `ClockAlarmRecord::Save` writes each of the clock's values into the record's subkey. When it opened a batch itself, it ends the batch with the overall result. `Load` reads that subkey and nothing else. The record has no field for the day it rings. An arrival alarm set for tomorrow only differs from one set for today by its weekday mask. For a week-repeating record, that leaves the ringer unable to decide whether it has already rung. I am adding `ringDate` as a YYYYMMDD integer, with 0 meaning none.

I keep the date out of the record's subkey. The clock owns that key, and its records should hold the clock's values and no others. The date goes under a separate key of this program instead, `kArrivalAlarmDateKey`, as one REG_DWORD named by the record's id in decimal text, the same way the subkey is named.

In `Save`, the date is written inside the same unit, before the key is closed and before `end_batch(written)`. That way a failed date write rolls back with the rest. Ids are handed out again, so a record saved without a date must not pick up a date left behind by an earlier record with the same id. For a zero date, I open the dates key without creating it, and treat a missing key as success. I query the value first and only delete it if it is there, so a missing value is not reported as a failure. For a nonzero date, I create the key and set the value. In `Load`, a missing dates key or value leaves `ringDate` as it was, which matches the existing "keep the current value" rule.

The ringer and the alarm setter need to convert between a day count and YYYYMMDD, so I am adding `ClockAlarmDate` and `ClockAlarmDay`. `ClockAlarmDay` has to reject anything that is not a real calendar date. It refuses values at or below zero, and months or days of the month outside their ranges. For dates that pass those checks but run past their month's end, such as April 31, `days_from_civil` would silently roll over into another date. So I convert the day count back with `ClockAlarmDate` and require it to equal the input.

Tests should check these cases:
- Saving a dated record stores the value.
- Re-saving it with no date removes the value.
- Saving an undated record when no dates key exists succeeds and creates nothing.
- `Load` restores the date.
- `ClockAlarmDay` round-trips valid dates and rejects 0, month 13, and April 31.